Parameter writes made on the audio thread, including every automator block, are silently dropped whenever the message thread is merely reading the parameter, for example while a control repaints or a host listener asks for the value. Reading a parameter should never make a write fail. The audio thread must still never allocate or wait on a lock. The message-thread value and its listeners should always end up on the latest stored value, even when the audio thread writes while the UI and host are active.

Right now `getValue` on the message thread takes `valueLock`, and `storeLocked` assigns the `juce::Value` on the message thread while that lock is held, so listeners run under it. Writes from other threads only try the lock, so any message-thread read, or any listener callback, makes a concurrent audio-thread write vanish. `publishCachedValue` also only tries the lock and re-raises the relay when it is busy, and it uses `publishPending` to juggle which value is authoritative.

I'm making `cachedValue` the only thing readers see, so `getValue` just loads it. `storeLocked` only clamps and stores, and a separate publish step runs after the lock is released. On the message thread it assigns the `juce::Value` directly; elsewhere it raises the relay. The relay then publishes whatever `cachedValue` holds at that moment. A later write may overtake an earlier one, but the `juce::Value` converges on the latest value, so `publishPending` and the retry can go. Making writes wait instead is not an option on the audio thread.

The units and the label prefix are strings and still need guarding, but under their own `textLock`, which the audio thread never takes. Units are also written under `valueLock`, so unit and range changes that already hold it can read them directly. I'll factor the state reading and unit storing into helpers that keep this split. Tests should count allocations and blocking lock acquisitions on the audio thread, with a host listener and the editor's buttons attached.